The notes and promises tab pages each build the same layout by hand: an add-button strip on top and the grid filling the rest. The owning card form also has to find each add button by object name to set its tab order. Both pages should share one layout definition, and the form should reach the buttons directly, so the pages cannot drift apart.

Today the NotesPage constructor builds the layout by hand. It makes a QHBoxLayout strip with 5-pixel margins that holds cxButton1 and a stretch. Below that goes a bordered QVBoxLayout with cxGridDBBandedTableView1. An outer QVBoxLayout with zero margins and zero spacing holds both, and gives the grid stretch 1. PromisesPage repeats the same block with cxButton2 and cxGridDBBandedTableView2. I want to move this into one layOutPage helper in the shared forms helpers, next to confirmDelete. It will take the page, the add button and the grid. Each constructor then calls it after buildGrid, and the QVBoxLayout include can come out of both pages. The helper should keep the same margins, spacing and stretch, so the pages look no different.

In the same pass, TFrm_Cari_Kart::setTabOrder currently calls findChild with the strings "cxButton1" and "cxButton2". That lookup silently returns null if a button is ever renamed. I'll add an addButton() accessor to each page, next to view(), and use it there. A test should check that each page's add button sits at the top-left with the grid below it. It should also check that the tab order goes from each add button to its table.